Saving over a file can change what the file is. A replaced file loses its permission bits. A new file ignores the umask's intent. A symbolic link is swapped for a plain file. A target name near the 255-byte limit cannot be saved at all. A folder or FIFO at the target path is not refused up front. A saved file should keep its mode and links, respect the umask, and refuse targets it cannot properly replace. The generator tool should also stop leaving a half-written file behind on failure.

Today the writer builds the temporary name as the target's folder plus ".name.pid.serial.tmp" and opens it with O_EXCL and mode 0644. Commit then renames it over the target, so the result always has 0644 masked by the umask, whatever the old file had. Because the temporary name is longer than the target's, a name already at the length limit cannot be written. Renaming onto a symlink replaces the link itself. I will resolve the target first, following links with lstat and read_symlink up to 40 hops, and give up on a loop. I will not use canonical, because the final file may not exist yet. Then I stat the result. A missing file gets 0666 minus the umask. An existing file must be regular and writable (faccessat with AT_EACCESS), otherwise it is refused before any temporary file exists.

The temporary file comes from mkostemps with the short pattern ".zv-XXXXXX.tmp" and mode 0600, so the atomic serial goes away. I read the umask from /proc/self/status so I don't flip it while other threads run. I only set and restore it as a fallback. Commit still has to apply the computed mode before the rename. A new WriteFileBytes helper lets the generator replace its ofstream. Tests should pin the temporary file's 0600 mode and its name of at most 16 bytes, the final modes for each umask case, and the refusals of a folder, a FIFO and a link loop, with each left untouched.